The WhatsTheDifference bonus tests have no short way to set up the bonus movies so that both clips end at once. Code outside the fixture's subclasses also cannot call its setup helpers. Tests that need that simple case, or that run from outside the fixture, are awkward to write.

The WhatsTheDifferenceTest fixture keeps its helpers, such as WriteMachineSoundFile and OpenBonusMovies, under protected access. Only the fixture's own test bodies can reach them. OpenBonusMovies takes the machine plus two further arguments. From the new comment, these probably set the two clip lengths. Many bonus tests do not care about clip timing. They only want both clips to finish together, so each would have to pass the same zero values.

I am adding a one-argument wrapper that passes 0 and 0, with a comment saying both clips end at once. That keeps the call sites short and the intent clear. I am not changing OpenBonusMovies' defaults, because existing callers may rely on them. I am also switching the fixture's access to public so the helpers can be called from outside it, probably from free helper functions or a helper object. That widens access for every member in that section. The callers that need this still need a look. A test should check that after this setup the bonus plays through and both movies finish together.